In the preview window test that checks a zoom change keeps the current page and a truthful page indicator, the lambda that builds the "page/count" text is crammed onto one overlong line. It should be laid out readably and match the project's line-length style, with no change in behaviour.

The test AZoomChangeKeepsThePlaceAndTheIndicatorTrue defines a local lambda, shows, that joins w.dw_print->core().preview_page() and w.ii_pagecount with a slash through std::to_string. It currently sits on a single line that is much longer than the lines around it, which makes it hard to read in side-by-side views. A line-length check may also flag it, though I still need to confirm whether the project runs one. Nothing is wrong with what the lambda does. Only its layout is the problem.

I'll split it so the lambda's body goes on its own line and the closing brace goes on a third. I'm not pulling the lambda out into a fixture helper, because it depends on the local reference w and is used only in this test. Keeping it local keeps the change purely about formatting. The capture, the expression and the return value all stay exactly the same, so the test's assertions, such as the "12/12" check, mean what they did before. No other code needs to change.